The application's diagnostic messages all go through plain qDebug. That means they can't be filtered or switched off by area. For example, app lifecycle messages can't be separated from platform or instance-slot messages. The startup and shutdown messages in runApplication should be logged under an app-level category, so users and maintainers can enable or silence them independently through Qt's logging rules.

Right now runApplication logs three things with unconditional qDebug: the claimed instance slot name, running without a slot, and exiting without waiting for an open that did not end. These go to the default category. QT_LOGGING_RULES can't target them without also muting every other qDebug in the program. Other files are being moved to categorized logging at the same time: window and model code uses lcApp, and instance-slot locking uses lcPlatform. These messages describe application lifecycle, so lcApp fits them rather than lcPlatform.

The categories come from a shared platform/logcategories.h, so I include that here instead of declaring a local category. That keeps one definition per category across translation units. The message texts and the surrounding control flow stay as they are. Only the category changes, so behaviour is unchanged apart from filtering. The QDebug include probably stays in use for the streaming operators. A test could install a message handler and check that the slot message arrives under the app category. It could also check that disabling that category suppresses the message.